The Configuration and Diagnostics pages of the main window do nothing today. Opening Configuration shows no values from the encoder. Its buttons do not work: Write Zero, Write Filter, the multiturn error arc write, Apply MT preset, save to flash, factory reset and the one-click zero. The Diagnostics buttons and checkboxes are dead too. Users need these pages to read and change an encoder's offset, filter, error arc and multiturn preset, to store the settings in NVRAM, and to zero at the current position without hand arithmetic.

At present ConfigurationRefresh is an empty body, and the form declares no handlers for the Configuration or Diagnostics controls, so nothing is connected to them. My plan has three parts. The refresh reads the offset, the filter and, where the layout has one, the multiturn error arc into their edits. Each button gets a public slot, declared next to the refresh methods and connected in ConnectHandlers, so the page tests can call them directly on a SimulatedWindow.

Write Zero, Write Filter and the MT arc write all do the same thing: parse one edit, range-check it, and write it to one register. I factor that into a private WriteEditToRegister that takes the edit, a label for the range-check message, the address and the length. That avoids three near-identical handlers. Save to flash and the zero preset both write NVRAM, but the preset must not restart continuous reading afterwards. So the save becomes a helper with a restart flag rather than two copies. A save and a factory reset report success or failure the same way, so that shared confirmation-or-warning gets its own helper too.

The zero preset computes the new offset from edPosOffset. If the last refresh failed, that text is stale or was typed by the user, so I keep an offsetRead_ flag, set by the refresh, and the preset refuses to run without it.

Tests should pin down several things. The exact R: and W: commands each button sends. That a negative or unparsable value writes nothing and shows an error. And that the preset declines after a failed offset read.